The program speaks Polish everywhere except where Qt draws its own texts. The right-click menu of edit fields, the standard dialog buttons, and the file and print dialogs still come up in English. The main menu also cannot be driven from the keyboard, because its entries have no Alt letters. Users who work without the mouse, or who expect a fully Polish interface, run into both problems. Qt's own texts should appear in Polish. Every main-menu entry, at every level, should have an Alt letter that is not repeated within its menu, and Alt plus that letter should open the menu.

Right now the application's own strings are Polish, but nothing loads Qt's Polish catalogue. Every text that Qt generates therefore falls back to English. This covers the Undo/Cut/Paste entries that `QLineEdit::createStandardContextMenu` builds, the Save and Cancel labels of a `QDialogButtonBox`, and the strings in the file and print dialogs. The entries in the main menu (`MainMenu1`) are created without an ampersand, so no mnemonic exists and pressing Alt with a letter does nothing.

For the Qt texts, I want one place at startup that installs Qt's Polish translation on the application and reports whether it succeeded. I'll put it in a small shell unit and call it from the startup path. The alternative would be to rebuild and retranslate each context menu and button by hand. That only covers the widgets I happen to patch, and it does nothing for the file and print dialogs, which Qt builds internally. Having the function return a bool lets a test fail with a clear message, saying the Polish translations are not installed, instead of a confusing string mismatch when the catalogue is missing on the machine.

The test for this builds a bare `QLineEdit`'s standard context menu and skips separators. Each item carries its shortcut after a tab and an ampersand mnemonic, so I compare only the part before the tab with the ampersand removed. That gives "Cofnij", "Przywróć", "Wytnij", "Skopiuj", "Wklej", "Usuń", "Zaznacz wszystko" in that order. It also checks that a button box's Save reads "Zachowaj" and Cancel reads "Anuluj", again with the ampersands stripped. The dialogs themselves are hard to open in a test, but they use the same catalogue.

For the menu, I'll add an ampersand letter to every entry's text where the menu is built, choosing letters so none repeats within a single menu. That probably takes some juggling in the larger submenus. The check walks the menu tree recursively through `QAction::menu()` and skips separators. It requires an '&' that is followed by a character, and it compares letters case-insensitively so that "R" and "r" in the same menu count as a clash. Letters only need to be distinct within one level, so each recursion gets its own set. Failures name the path, such as "MainMenu1 > …", so a bad entry is easy to find.

I also want proof that the mnemonic actually works, not just that the text contains an ampersand. For the menu bar to handle Alt keys, the main window has to be sized (800×600) and made the active window. After that, Alt+Y should leave a `QMenu` as the active popup, and its first action should be `Raport1`. The test then closes the popup so it doesn't leak into later tests. The include list needs the new headers (`QDialogButtonBox`, `QLineEdit`, `QMenu`, `QMenuBar`, `QPushButton`, `QSet`, `<functional>`, `<memory>`), and I'll move `QThread` into alphabetical order while I'm there.